When the application runs in Japanese, its own texts are translated, but everything Qt itself draws stays English: the file dialogs ("Look in:" and the rest) and the standard dialog buttons. A Japanese user therefore sees half-English dialogs next to fully Japanese windows. Qt's own texts should follow the application's language: Japanese by default, English when started with -e. If Qt's Japanese translation is not installed on the machine, the application should still start normally, give a warning, and leave only Qt's own texts in English.

Today the launcher installs one translator, the application's Japanese catalogue, and only when translation is not switched off by -e. Our widgets pick that up, which is what the languages test checks through "Show Analyzer", "Set All" and "Analyze" against their Japanese forms. Qt's own strings come from a separate catalogue that Qt ships, qtbase_ja, and nothing ever loads it. So a QFileDialog or a standard button box falls back to English even in a Japanese session.

The fix I want is a second QTranslator in runApplication, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the name qtbase_ja. It is installed under the same noTranslation condition as ours, and removed at shutdown with the other one. I could copy Qt's strings into our own .ts file, or retitle the dialogs by hand. But either way we would chase every Qt string and drift from Qt's wording, so loading Qt's catalogue is the smaller and more faithful route. It gets its own helper next to installJapaneseTranslation, declared in the same header. Failure handling needs care. A Qt install without translations is common. So a missing file must only log a warning through lcMainWindow and return false. The application's own translation still goes in, and only Qt's dialogs stay English. The call order decides which translator Qt asks first when both know a string; ours overlaps little with qtbase, so that should not matter much, but I will keep it in mind.

For the test I extend the languages data with a lookIn column: "Look in:" for the -e row and "アドレス:" for the Japanese row. While recording, I walk QApplication::topLevelWidgets(), find any QFileDialog and read its child QLabel named "lookInLabel". That is Qt's own text, so it proves the Qt catalogue is active and not just ours. The compare only holds if a file dialog is actually open when the record is taken. I still need to check how the run arranges that, since an empty lookInText would fail both rows. It also depends on qtbase_ja being installed where the tests run.

Separately, the config reader warns "Can't open config file" when no default file sits beside the executable. With an empty name, Qt's file engine also prints its own warning. I will skip opening when the name is empty, so only our warning appears. A data-driven missingFileKeepsStore test with a "no name" row, plus failOnWarning for anything else, pins that down.